When a run stopped by failures ends because its system can no longer fail, the result headline should say so. Right now it only explains runs that run out of spares. Without the reason, users see runs that fell short of their failure/repair cycle count and cannot tell why.

Headline currently picks out one early stop. When s.Run.OutOfSpares is 1, it returns "Unable to complete N failure/repair cycles on at least one run" followed by "(out of spares)". Runs stopped by failures can now also end when the system can no longer fail, and the simulation records that in Run.CannotFail. Such a run also falls short of its cycle count. In the present code it falls through to the normal "Total Failures=" text, which is misleading.

I'm keeping the one sentence and widening the condition to either flag. Only the parenthesised reason changes: "out of spares", "system can no longer fail", or both joined by a semicolon when different runs ended for different reasons. That is better than a separate message, because the count and the wording stay as they are. The both-flags case is the one a test should check, alongside each flag alone. It also needs a look whether anything else reads OutOfSpares when deciding how a run ended.